Today the report's viewer section is made in two steps. Every caller first has to look up where NiiVue and the viewer's script and style live, handle a build without NiiVue, and then hand that folder to the section builder. I want one call that either gives the viewer section or says there is none. Callers should not carry the lookup or its fallback logic themselves.

Right now the header exposes viewerFiles(), which returns the share/vantrel folder or none when the build had no NiiVue. It also exposes viewerSection(folder, files, scene), which takes that path, copies kSharedFiles from it, writes the volumes and data, and returns a Section. The lookup is a detail only the section builder needs, so exposing it just pushes the none-case onto callers. I'll move viewerFiles into the anonymous namespace. viewerSection will drop the path parameter, return std::optional<Section>, and give std::nullopt when no files are found. The header comment will fold both old descriptions together, and I'll also sort the includes.

Every caller of the old pair has to switch to the optional result. I still need to find where they live. The section's markup leaves the hand-built sectionHtml for a filled kViewerHtml template from report/assets.hpp. Tests should pin down three things. First, a missing share folder yields nullopt and writes nothing. Second, a present one writes the viewer folder and a section with id "viewer". Third, an unreadable file still throws std::runtime_error naming it.